The Windows build draws its picture through DirectDraw in a window, but exclusive full screen and 8-bit screens are not handled properly. On an 8-bit screen the colours do not come out right, because nothing loads the frame's colours into the hardware palette. Full screen at 1024x768 should show the same 256x224 picture at x1, centred, at 32 bits and at 8 bits alike. That picture should be the one the headless runner produces. This matters because old setups and users who pick 8-bit modes would otherwise get wrong colours.

Today the DirectDraw output's Draw takes only the 0x00RRGGBB picture and a target rectangle, and puts it on the surface through a device context. That works on deep screens. On an 8-bit surface there is no palette, so those colours get mapped arbitrarily. The host's PresentFrame converts the PPU picture with the Display, keeps only the RGB copy, and passes nothing else to Draw. What is missing is the information an 8-bit screen needs: the FrameBuffer values and the colour table in use for that frame.

So the host should also keep the shown part of ppu.frameBuffer, starting at kShownFirstLine, and the display's Colours(). Draw then gets indices and a ColourTable. When the surface is 8-bit I want a palette created with the surfaces. In full screen it is seeded from the system palette. In a window the first and last 10 entries are left to the system. The palette is reloaded only when the table changes, and Restore loads it again after a loss. On 8-bit the picture is copied into a locked surface row by row at its pitch, through HardwarePaletteIndex. I could instead dither the RGB picture down to the system palette through GDI, but the emulator already has a small indexed colour table, so letting the hardware palette hold it is exact and cheap. The copy must check that the target rectangle fits inside the locked surface, and fail that frame if not rather than write outside it. Release must drop the palette and forget what was loaded, so that a recreated palette gets loaded.

For testing, the existing windowed test loops over headless frames 120 down to 100, because frames near the end may be skipped. It compares whole images with ASSERTs inside the loop. A full-screen shot is 1024x768 with the picture in the middle, so a plain vector comparison no longer works. I'll pull the loop into a helper, MatchesHeadlessFrame. It takes the folder, the shot, the shot's width and a left/top offset, and compares the headless image pixel by pixel against that region. It returns false on a failed run or unreadable PNG, and the caller reports that through EXPECT_TRUE. The windowed test then calls it with offset 0,0.

The new test writes BootReso=1024x768x32 and then 1024x768x8 to the ini. It runs the program for 120 frames with a window shot and asserts a 1024x768 shot. It then expects the picture at ((1024-256)/2, (768-224)/2) to match one of the headless frames. This pins down centring, the off-screen-buffer path at 32 bits, and the palette path at 8 bits giving identical colours.

It still needs a look whether the test environment can really switch to an 8-bit full-screen mode. The shot mechanism also has to read the screen back in RGB for that mode.